Several login tests rely on fixed sleeps that only guess when another thread has reached a state. One waits 50 ms for a filmer thread to block reading the greeting. Another waits 100 ms after a refused login has already finished. On a slow or loaded machine the guesses can be wrong. The tests then flake or test nothing, and on fast machines they waste time. The tests should wait for the actual condition instead.

In StoppingEndsAThreadBlockedInARead, the test pumps until the peer counts one connection. It then sleeps 50 ms, hoping the filmer thread is now blocked waiting for the greeting, and times how fast Stop() returns. If the thread has not yet reached its read, the test does not check what its name claims. The fix is to wait until the other threads in the process are actually asleep, in a blocking call, and to assert that this wait succeeds. The same helper serves the connection and server tests that have the same problem. A polling WaitUntil would not work here, because there is no observable flag for "blocked in read".

In RefusalsShowTheirReasonAndEndTheThreadWithoutReconnecting, the 100 ms sleep comes after the pump has already seen thread->Finished(). The connection count and status lines are checked after the thread ends, so the sleep probably adds nothing and can go. Separately, WaitUntil leaves the program-runner header and becomes a header of its own, so the server tests can include it too.